When a project run trims a contig to its reference, even one left out of the run, the contig's undo history survives the trim. Its records still name the columns as they were before the cut. Undo then takes back bases at the wrong places and leaves reads that no longer match what was typed or loaded. The wanted outcome is that a trim which actually cuts columns drops the now-meaningless history. A contig the trim leaves untouched, because the margin is wide or trimming is off, keeps its history so Undo still restores it exactly.

Today `CContig::TrimToReference` calls `TrimLeft` with the reference's offset minus the margin and then `TrimRight` with what lies past the reference's end plus the margin. Neither call leaves a record in `m_history`. Every earlier record names columns by position, so after a left trim they all point too far right. An edit typed at column 0 would be undone at a column that now holds some other base. The method also returns early when the reference is gone after the left trim. I want that path to skip only the right trim, not anything that has to happen after it.

I clear the history only when the cut changes something. I note the consensus length before trimming and call `ClearHistory` when it differs afterwards. The other choice would be to shift every record by the columns taken off the left. That means teaching each undo type about column offsets, and right-trimmed columns might hold bases that some record wants back. A cut that changes nothing, such as a margin wider than the flanks or a negative margin that turns trimming off, must keep the history. Otherwise a user would lose undo for no reason. The header comment on `TrimToReference` should say it clears the history when it cut anything.

For the test I build a three-read contig from pBAD30 bases. The middle read, marked R, is the reference at offset 10. The reads on either side extend past it: the first starts at 0, and the last runs to column 80. I type a 'G' into the first read at column 0, which adds a column and gives the contig an undo step. Then I run the project with nothing selected, so the contig stays out of the run but is still trimmed. I check four margins: 0 and 2 must trim and lose undo, while 40 and -1 must leave the length alone and keep it. I detect the trim by the length falling below the original plus one. I check undo through `contig.CanUndo()`, which takes a group into account.

In every case the contig must pass `CheckContig`. When undo survives, undoing it must pass `CheckContig` again and give back each read's full bases, clips included, exactly as loaded. That pins down that a kept history is still correct, not merely present.